When a play ends, the game window shows the speed and correct rate but never tells the player whether they just beat their own record. The player wants to see a personal-best indication once a play finishes. It should be judged only against earlier plays of the same kind in the saved history. A new play should start with no such indication showing.

Right now endPlay fills lblByou and lblRitu from the play and may auto-save through chkAs. Nothing compares the result with what m_historyFile already holds. I want the judgement in one shared place, callable as isPersonalBest(play, layout, rows), because the rule differs by game. Karapani has to match the level. Shiritori counts correct answers, and in its history the first count is the dictionary size. Barabara in count mode breaks a tie in correct answers by the time. Each game's HistoryLayout from m_definition.history says how to read its rows.

The history has to be read before the auto-save runs, or the new play would be compared with itself. If readAll fails, its list already reports that, so here I just show no best. cmdStart_Click has to clear the indication with showBest(false) so it doesn't carry over from the last play. PlayDisplay needs a showBest method. Tests should pin each game's rule against crafted history lines, including a tie and rows from a different mode or limit.